The card class registry lists only the property and material cards, so force sets, forces, restraint sets, fixed nodes, restraint equations and force-displacement cards are not registered. Models that use these load and boundary-condition cards cannot be handled like the other cards. They need to be registered too.

Right now UFemCardClassesInRegistryOrder returns a fixed static vector holding RodProp, ShellProp, SolidProp and Material, in that order. Any card class missing from that vector is probably not known to the class manager. That is why the load and restraint cards do not work yet. The fix is to include their headers and append their cardClassObject() references to the vector. Adding them at the end keeps the existing entries at the same positions. Since the function name says "registry order", positions probably matter, so I do not insert anything in the middle.

I put each set before its members: ForceSet before Force, and RestraintSet before FixNode and RestraintEquation. ForceDisp goes last. I expect the member cards refer to their set, but I still need to check that in the card classes. The base card class also gains a hook, numberOfColumnsToCheckForEmpty. Some of these new cards probably override it for their empty-column checks, and that should be confirmed. A test should check the full list order, the absence of duplicates, and that each new card class registers and resolves by name.